A few spots break awkwardly across lines: the ternary that appends the reception findings to the "調査完了" summary in resultText, and similar expressions and trailing comments elsewhere. Lay them out consistently with the project's formatting so they read cleanly and stop drifting under automated formatting. Behaviour must not change.

In resultText, the someFailed case builds the OK/error summary and then appends receptionText(tally.receptionErrors, tally.receptionCautions) when tally.receptionChecked is set, or an empty QString otherwise. The operands of that ternary are currently aligned far to the right under the condition, so the call wraps mid-argument list. I'm breaking the line after the condition and putting the ? and : branches on their own lines, one indent deeper. The expression stays the same, so the string that comes out is identical. The stopped case is left as it is.

The same reflow probably belongs in the neighbouring places that drift the same way. One is the trailing comments in RunTally, which should line up with the longer earlyEnd comment. Others are the setText and QCOMPARE ternaries in the run-report tests. None of this is meant to change logic, so the existing tests should pass untouched. If the reception summary text isn't already pinned for the someFailed case with receptionChecked both true and false, it's worth pinning.